Screen reader users cannot use the player's main window. Its picture-drawn controls, such as the play/pause button, the volume and seek sliders and the time display, are announced as nothing useful, or not at all. Each of them should be presented as what it actually is, with a name or value, so the player can be used without seeing the screen.

Today PictureWidget only holds a copy of an image and forwards clicks through its ClickReporter. Nothing tells Qt's accessibility layer whether a picture acts as a button, shows a slider position, shows text, or is only decoration. The Gui interface is gaining a role, a name and a value per control, and the Qt backend is gaining a PictureAccessibility member that probably builds the interface objects for pictures. So the widget needs somewhere to keep its own state: a small Accessibility struct holding the role plus value, minimum and maximum, read through accessibility(). The name can go through Qt's own accessible name, so it is left out of the struct.

The display refresh sets values on every tick, and the interface promises that a repeat is not announced. SetAccessibleValue therefore stores all three numbers but fires QAccessibleValueChangeEvent only when the value itself changes. I also add ReportLeftClick, so an assistive "press" action can go through the same click path as the mouse. A test should check that setting the same value twice sends one event, and that the role and range are stored.